Satellite transmitter instructions and GOES table instructions have no runtime handlers in the executor dispatch table. A program that uses GOES status, setup or GPS, INSAT, Telmarix, Argos, status arrays, or GOES tables, fields and commands can compile, but those statements do nothing when it runs. They need to be dispatched to real handlers so satellite data transmission works.

The executor dispatch is built from kExecutorRows, a constexpr array of executor index and handler pairs. BuildExecutorTable turns that array into the full std::array of executors. Right now the rows end with the QRB entries, and nothing is registered for the satellite group. The handlers live in two places. The transmitter ones, RunGoesStatus through RunArgosData, come from the satellite transmitters header. The table ones, RunGoesTable, RunGoesField and RunGoesCommand, come from the new goes_tables module. So I need to include both headers here and add the twelve rows under a short comment. Adding rows to the existing array is better than special-casing these indices, because BuildExecutorTable already handles placement. The kExecutorGoes* enumerators presumably exist in the executor index enum, but I should confirm that. I should also check that none of these indices is already bound in another row.

Beyond dispatch, GOES tables need compile-time finishing. The finaliser enum and FinaliserTable therefore gain kFinishGoesTable and kFinishGoesField, in matching positions. A test should run a program with a GoesTable and GoesField and confirm the handlers fire. It should also check that each new executor index resolves to the intended function, not to a default or missing entry.